The scale benchmark judges object changes by a single colour change on a page of uniform objects, compared against a creation unit. That says nothing about moving, raising, lowering or deleting an object. It also says nothing about whether a change on a crowded page costs more than the repaint a plain Xlib client would do, or whether older objects are slower to change than newer ones. The memory figure ignores the indexes that a page builds once it is changed. I want change benchmarks for all five kinds on realistic mixed pages, runnable on their own as "changes", and a memory figure that includes the indexes, with a tighter bound.

Today ChangeRow takes the shared large document built by DocumentOf and dispatches 200 ColourUnit records at object kLarge / 2. It reports the per-unit time against 200 RectUnit creations, with a bound of <= 20. It runs inside the "units" group. Every object on that page has the same shape and size, and only colour is exercised. So a change that has to find what overlaps the object and redraw it never meets real overlap, and move, raise, lower and delete have no row at all. MemoryRow loads the same kind of uniform page and measures resident bytes straight after the DocumentUnit. The spatial index is now built lazily, on the first IndexSome or Flush or from the idle timer. The number index is probably built on a first look-up as well. So nothing the page keeps for changes is counted in that measurement.

I will replace ChangeRow with a separate group of change rows, selectable with "changes" in main. Pages come from a deterministic linear congruential generator, so every run gets the same page. A page holds kLarge filled rectangles and ellipses with sides between a smallest and a largest size, numbered in stacking order. The new EllipseUnit, MoveUnit, RaiseUnit, LowerUnit and DeleteUnit records in the unit-building file make the five kinds possible. Each timed run picks kChanges (40) objects from the page's live numbers without replacement. For delete, the picked numbers stay out of the live list, so later runs never aim at an object that is already gone. For the other kinds they are put back.

Comparing against a creation unit says little on a dense page, because the honest baseline there is what a hand-written Xlib client would pay. On the dense page (4-100 px) I compare against a raw repaint and require <= 1.1. The raw repaint clips a GC to the object's box, widened by a pixel on each side for outlines and rounding and stretched by the move offset. It clears that area to the background colour, draws every shape that meets it bottom first, and copies the area to the window. The list of shapes that meet each area is worked out before timing starts, so the raw side pays nothing for searching. On a sparse page (4-12 px), overlap is rare, so there I keep the comparison with creation at <= 20. A further row changes the colours of objects 1-40 against the newest 40 and allows <= 1.2, to catch any walk over the objects that follow the changed one. After each page I clear TheDeletedList before deleting the document, because deletes leave remembered objects behind.

The raw drawing in LineRow now changes the GC state behind the receiver's back. So after it I have to call ForgetDrawState, or the next unit would trust a stale cached state. TimePairs loses its per-call repetition argument everywhere. Its definition needs a matching look.

MemoryRow should describe a realistic page. I will write mixed FILLEDRECT and FILLEDCIRC elements with the same generator at 4-100 px. After the load I force both indexes: a FindObject builds the number index, and a ColourUnit on the page shown builds the spatial one. The total stays measured from before the load to after the change, and I print the share of each index to stderr. The row then claims to cover the indexes too, and the bound drops from <= 400 to <= 300.

The things to pin down are these. Delete runs must never pick a number twice, across runs as well as within one. The clamped repaint rectangle must stay within short range at the page's top-left edge. And the memory figure must include both indexes, not a page that has not been indexed yet.